Reading values back out of a RecordStore is slower than it should be. Every field of every row goes through a typed read (Int32, Int64, Double, Boolean, Data), and each of those is an out-of-line call into the implementation file that then calls more out-of-line helpers to find the cell. For large result sets these per-field calls add up. The readers should be cheap enough for the compiler to fold into the callers' loops. Behaviour, storage layout and the public interface must stay exactly the same.

Today the typed readers are defined in the source file, and each one goes through Slot, which calls Column::Cell. Cell and NullFlag are also defined only in the source file, next to the chunk constants ChunkShift and ChunkRows in an anonymous namespace. So a caller in another translation unit that walks rows and columns probably pays for two calls per value that cannot be inlined without LTO. All the reads do is memcpy a fixed-width value out of a chunked column, so the call overhead is most of the cost.

I'll move the small pieces into the header. ChunkShift and ChunkRows become private static constexpr members of RecordStore. Cell and NullFlag get in-class bodies with the same arithmetic. Int32, Int64, Double, Boolean and Data become inline definitions after the class, with all but Boolean using memcpy as before to avoid aliasing and alignment problems. That means the header now needs cstring. Data also needs Slice and Arena::At visible there. Slice is already declared in the class, but I still need to check that At is reachable inline or at least declared. The alternative, relying on LTO, would leave the build setup deciding how fast the hot path is, so I'd rather put the definitions in the header. The setters and Assign stay out of line, because they are less hot and touch the arena.

The source file loses its copies of the constants and functions to avoid redefinitions. Its other uses of ChunkShift and ChunkRows then resolve to the class members. Tests should pin down that values round-trip unchanged across a chunk boundary, for example rows ChunkRows-1 and ChunkRows, for each storage kind, that null flags still land correctly, and that Data returns the right bytes and length.